The start-up benchmark does not measure the panel a user actually runs. It re-creates zeva-control's start-up inside its own process. It builds the application, the fonts and the form by hand, and it links the window code straight in. That copy can drift from the real main(). It also skips the real option parsing, the way the window module loads, and the hand-over sockets, so its timing and memory numbers may not match what a user sees. The benchmark should start the real zeva-control binary, as a user would, against the same pty, and report the same figures as before.

Today the benchmark runs itself a second time in `--panel-child` mode. In that mode `panelChild` copies what the panel's main() does: it constructs QApplication, sets the name and version, installs the font substitutions, builds `Form1`, points `MSComm1` at the pty slave, calls `Form_Load`, shows the form and focuses Command17. An `ExposeProbe` records when the window is first exposed, and `reportAfter` prints the times and RSS after the settle period. The parent side, `runChild`, forks the child, reads its stdout, and turns what it reads into fork→expose, main→expose and RSS.

This duplication is the problem. Whatever the real main() does that this copy leaves out is missing from the measurement: option handling, loading the window module, the sockets used for hand-over. Whatever the copy does differently is measured wrongly. Because the benchmark links the form code itself, it also loads a different set of libraries from the real executable. The old comment on `Pty` shows this worry was already in mind. So I want the benchmark to exec zeva-control directly, passing `--com1` and the pty slave path, the way a user starts it.

That leaves the question of how the first-expose time gets out of an unmodified binary. I could add a benchmark flag to zeva-control itself, but then the product would carry benchmark code and the run would differ from a user's run. Instead I will put the probe in a small shared object, startup_probe.cpp, and load it with LD_PRELOAD. It reads the settle time from `ZEVA_BENCH_SETTLE_MS` and writes to stdout the same report that `runChild` already parses. The build can supply the two paths as `ZEVA_CONTROL_PATH` and `ZEVA_STARTUP_PROBE`. With that, the parsing in `runChild` stays the same, and this file no longer includes `expose_probe.h` or the window headers. In their place it only needs `bench_util.h`, plus `<algorithm>` for `std::max`, which was probably reaching it before through one of the headers I am dropping.

For the environment, `runChild` gains an optional list of "NAME=value" strings that apply to the child alone. I set them after the fork and before `execv`, using `putenv`. `putenv` keeps the pointer rather than copying the string, but the vector's strings remain alive in the child's copy of memory until exec, so this holds. Setting LD_PRELOAD in the parent instead would preload the probe into the plain trivial-window runs as well and skew the comparison, so it has to be per child. `QT_QPA_PLATFORM` stays set in the parent with overwrite off, so both children still inherit offscreen unless the caller chose a platform.

Some edge cases follow from the new setup. The probe's main→expose figure now has to work out when main was entered from inside a preloaded library. That is a question for the probe, but the meaning of the column should stay the same. The pty is still held open by the parent across all runs, so each panel start finds its line. The uncounted warm-up runs and the alternating order stay as they are, and they now apply to the real binary. The limits `kMaxRatio` and `kMaxRssMiB` are unchanged. The real panel might load more than the old copy did, so those limits may now be tested harder, and that is the point.

The check is to run the benchmark and confirm that the panel rows are filled in rather than showing -1. A -1 would mean the probe was never loaded, or the panel failed to open the pty.